The test spy that intercepts the output's syncs can only make fdatasync fail. Write-back of the cut output is now started during the copy, so a device write error can first surface from sync_file_range, and that path cannot be tested today. Tests need to be able to make either fdatasync or sync_file_range fail with a chosen errno, one at a time and without syncing. That way they can pin down that such a failure is raised as the flush error and never reported as success.

Today the spy keeps a mutex, a record of calls and one failure code. The interposed fdatasync records its call with the file size and then returns -1 with errno set to that code, or calls the real function. The interposed sync_file_range records its call with the range and whether it writes or waits, then always calls the real function. The only knob is failDataSync(code). So the write-back path, which now runs on a worker and must surface device errors too, cannot be made to fail.

I want one entry point, failSyncs(function, code), that stores which function name should fail and with what code, while 0 still means no failure. reset() forgets both. I prefer this to adding a second, parallel failSyncRange, because the two interceptors would then repeat the same lock-check-set-errno logic. Instead a small template, failOr, takes the function name and the real call as a lambda. It compares the stored name under the lock, then either sets errno and returns -1 or runs the real call. Both interceptors still record their call first, so the call log stays the same whether or not a failure is injected. Only one function can fail at a time, which is enough for the tests. The spy state moves out of its inner unnamed namespace into syncSpy itself, and the helper lives in a file-level unnamed namespace next to the extern "C" overrides, reaching that state through the using-directive.

The header comment and declaration change to match. The CutJob test then loops over two cases: a sync_file_range failure with 64 KiB write-back, and an fdatasync failure with write-back off. Each case checks that the 45607 "Error flushing" message is raised, that the last log line does not show success, and that both files end up closed.